On the night the clocks go back, a time set inside the repeated hour is treated as already past once the first pass through that hour is over. This happens even though the wall clock will reach that time again on the second pass. Anything waiting for such a time gives up or fires early. Once the first pass has gone by, the wait should run until the clock shows that time on the second pass. It should count as past only when it has passed for good.

Today RealTimeUntil turns the date and time of day into wall-clock milliseconds and asks Source().FirstInstantOf for the first real instant that shows that reading. It then subtracts now.real. In the repeated hour, FirstInstantOf gives the earlier instant. After the first pass ends, the result is negative, and the header comment calls that passed. But the wall clock has jumped back, so the same reading still lies ahead. I'll pull the date-and-time-to-wall-clock conversion into a helper, WallClockAt, so the target and the current reading go through the same rounding. I keep the first-instant answer whenever it is non-negative, so behaviour outside the fold stays as it is. When it is negative, I compare the target with now's own wall-clock reading from now.date and now.timeOfDay. A positive gap means the clock still has that far to go at the offset now in force. I don't go looking for a second instant through the source. Probably that would need a new query, and the gap on the wall is exactly right once we are past the first pass.

If the wall gap is zero or negative, I return untilFirst unchanged, so truly past times still come back negative. The header comment for RealTimeUntil needs rewording: "next passes", the second pass in a repeated hour, and negative only once passed for good. Tests should cover three things. A target in the repeated hour read during the second pass, after the first pass has gone, should give the wall gap. Targets before and after the fold should keep their old results. A target already passed on both passes should stay negative.